When an installation stops part-way, the destination is not left as it was. This happens when an archive's data is damaged, when an archive does not match its catalogue checksum, or when the run is interrupted with SIGINT or SIGTERM. No files from the product remain, but folders that unpacking created do. The run test currently accepts this. A failed or interrupted run should leave the installation folder exactly as it found it, with no stray folders and nothing registered. Users can then retry or walk away without cleaning up by hand, and the tests should hold every failing scenario to that standard.

In the run test, each scenario row carries a `leavesFolders` flag, with the comment "Unpacking stopped part-way may leave folders behind". After a run, the test checks that no sample file from `notInstalled` is present. It then compares `snapshot()` with the state captured beforehand and checks that the shortcut folder is missing or empty. That comparison only runs when the exit status is non-zero or nothing was recorded, and only if `leavesFolders` is false. Four rows set the flag to true: the damaged-data archive (type 13, 2160), the archive refused for a checksum mismatch (2150), and the SIGINT and SIGTERM rows that signal at the first progress event and expect exit 130. For exactly the cases where unpacking had started, the test at most proves that no files survived, and only the forged row names any product in `notInstalled`. It does not prove the folder is unchanged.

The cause is that extraction works directly in the destination. It probably creates directories as it goes, and on failure or interruption only the files get removed. The engine changes that come with this address it. The installation record now keeps, per product, the files, links and folders it put in place, and for the record as a whole whether the installation folder itself was created. Runs have staging folders in the installation folder under a known prefix. With that, the engine can undo exactly what a run created and touch nothing else. The test should stop excusing the leftovers, so I am deleting the field, its comment, the extra condition and the trailing `true` in the four rows.

I am removing the flag rather than narrowing it, for example to allow only a staging folder or only empty directories. Any exception I keep would hide the next regression of the same kind. A plain `snapshot() == before` is the promise users care about. Once the flag goes, these rows end with the same defaults as their neighbours. The forged row still names `{"VELORA"}` in `notInstalled`, after a `nullptr` check. The SIGINT and SIGTERM rows shrink to their setup function.

There are edge cases to watch. The snapshot probably lists hidden entries, so a staging folder left behind after a signal must fail the test. The engine therefore has to clean up staging on interruption as well as on error, and the comparison should not be weakened to let it pass. The signal arrives at the first progress event, so some folders may already exist when cleanup runs. Folders that existed before the run must survive, and only those the run created should go, deepest first. If the run created the installation folder itself, the state before the run had no such folder, and the snapshot comparison probably has to see it gone too. I still need to look at how `snapshot()` treats a missing destination. The shortcut check also applies to these rows now, so nothing may be registered for the product on these paths either.

Elsewhere, the engine's failure and interrupt handling must remove its staging folder and the folders it created. That probably depends on the manifest recording folders, which now has format 2. Format 1 records remain readable. What this test pins down is that every scenario ending in a non-zero status, or with nothing recorded, leaves the destination snapshot identical and the shortcut folder empty. No scenario gets an exemption.